Recorded replays drift out of sync because purely cosmetic effects share the gameplay random generator. Ink drops, their spin and angle, splat sizes, spray thinning, which full-pool slot gets overwritten, and stick drips all draw from the same stream that enemy AI and other gameplay use. Drawing happens at frame rate and not in step with ticks, so a replay played headless, or at a different frame rate, consumes a different number of random values and diverges. Visual randomness should no longer affect the gameplay sequence, so that replays reproduce the recorded game exactly.

The ink code draws on `random15()` and `randomUnit()` everywhere. `signedRandom` and `varied` use them to jitter drop sizes and speeds. `newDrop` uses them for angle and spin. `Pool::slot` uses them to pick a victim index once the pool is full, and `spray` uses them to skip drops against `chance`. The stick's `draw()` also rolls `randomUnit()` to decide whether to emit a drip. That last call is the clearest problem: it runs inside drawing, so the number of values it consumes depends on how many frames are drawn, and a headless replay draws none. Every later gameplay roll then shifts.

I could make drawing deterministic per tick, but that ties rendering to simulation for no benefit. The simpler fix is a second generator that only cosmetic code uses, `visualRandom15` and `visualRandomUnit`. Its state is never part of gameplay, so the shared stream sees only tick-driven calls. Ink particles and splats must not feed collision or the state digest, or replaying them would still need matching. That is worth checking in `StateDigest`. The bench already counts splats, though only as a reported number.

Every cosmetic call site needs the swap: the ink helpers, the pool, spray, and the stick drip. Anything in gameplay stays on the shared generator. A test should record a game, replay it headless, and confirm every digest matches. It should also confirm that drawing extra frames between ticks leaves the gameplay random sequence unchanged.